Two kinds of tennis sentence are read wrongly. A set line that ends early with one set each, such as "beat Marx 6-1 4-6 ret.", is taken as a draw even though the sentence says who won. A sentence that opens with a description, such as "The defending champion beat Nair.", makes the next "He" point at Nair rather than the champion. Both should follow what the text plainly says.

In ResultOf the outcome comes from the score alone. A retired set line like "6-1 4-6 ret." splits the sets evenly, so the outcome is Draw. The subjectWon/subjectLost swap then does nothing, because it only fires on FirstTeamWon or SecondTeamWon. I want to lift a Draw to FirstTeamWon, but only when the reading has a winning or losing relation and IsSetLine(score) holds. The existing swap then orients the teams for a loss too. Gating on IsSetLine keeps genuine draws in other scores untouched. A test should cover both "beat Marx 6-1 4-6 ret." and a "lost to" form, and check that the teams come out the right way round.

EarlierTopic::TopicOf is static and returns model.Topic(model.Size()). For "The defending champion beat Nair" the only named span is Nair, so Nair probably becomes the topic. I'll make it a const member so it can use m_article. When OpeningReference finds an opening description, it takes DescriptionAt at that word and asks m_article.Described for the side. If none is found it returns nullopt, which probably leaves the earlier topic standing; I should check the caller to confirm. Openings that OpensWithReference catches still return nullopt first. OpeningReference gives nothing for "The sixth seed, Ada Roth, beat", so that sentence falls through to the named topic. That helper and IsDescriptionWord move into the descriptions unit so both callers share them. Tests should pin down "He" after a described opening, and the comma-named case.